When several curve files are loaded and ticked, the plot gives no way to tell which curve belongs to which file. The only cue is colour, and nothing on the surface explains the colours. Power and torque curves of the same file also look alike. The plot needs a key, placed in a corner, that names each file and shows a sample of each of its lines. The key must stay readable at any scale, and very long file names must not overflow the surface.

Today a plot is a list of items: lines, polylines, texts, rects and panels. All of them are placed in the list's own scale coordinates, and the painter maps them onto the device area. A key does not fit that model. Its size is set by the font and it should read the same however the plot is scaled. So I am adding a new variant alternative that carries only content: entries, each with a one-line UTF-8 name and a few samples (colour plus dashed or not), a corner, and a font height in device pixels. Positioning and name elision happen at paint time, when the device width is known. A legend with no entries adds nothing, so callers can build one unconditionally. The polyline builder also needs a dashed flag, so that torque can be told from power both in the key and on the plot.

The text helper used by tests should report the legend's names among the texts, so existing text assertions still see them. I will update its comment to match. Other code that visits the items variant probably needs a branch for the new alternative; that still needs a look. Tests should check several things: the legend lists only ticked slots that have a file; sample count and dashing follow the quantities shown; torque polylines are dashed; no legend appears when neither quantity is ticked or when the slots have no files.